When a store is exported, folder paths are built inconsistently. A folder with no name disappears from its own path. Two sibling folders with the same name get distinct file-system folders on the EML and MSG roads, but share one name on the PST and Outlook Express roads. A damaged store whose folders name each other as parents can export badly.

Every folder should instead get one name and place among its siblings, decided once and used the same way on every road:
- An unnamed folder becomes "_".
- Duplicates are numbered without reusing a number that a sibling already holds.

Separately, an empty or relative destination should be refused with a clear message before anything is written. The Outlook Express road, which needs no destination, should still work.

Today PathFolders walks up from a folder with GetParentItem. It skips any ancestor whose name is empty. It stops at the store item, or, when the hierarchy is taken from the top, at an ancestor whose name matches one of kTopFolderNames exactly. The walk is bounded by the folder count, so a parent loop ends. GetFolderPath then joins the raw GetFolderName of each level with backslashes. The EML and MSG roads get their folders from DestinationFolderOf, which makes names safe and unique among siblings. The PST and Outlook Express roads build their levels from those raw names. As a result, one store yields two different views of its own tree: an unnamed folder is dropped as a level, and two siblings named "x" merge on some roads but not others.

The cause is that the uniqueness decision is made locally and separately per road. I want one table, decided once per store and parents first, so a folder's name never depends on which other folders are checked for export. A CFolderDestinations holds, for every folder, its parent, its kept name, and its file-system path. Its Assign(folder, parent, name) returns the path and records the kept name, and asking again for a folder already assigned returns the first answer. Destinations() fills the table lazily over m_storeFolders. From then on, PathFolders walks the table's Parent links, and GetFolderPath uses the table's Name.

A simpler alternative would be to reuse the existing parent walk and just stop skipping empty names. That alone leaves the PST road with colliding sibling names, and it keeps the uniqueness rule living in DestinationFolderOf only. Putting both roads on one table is the point of the change. It also lets DestinationFolderOf become const.

Several edge cases need care:
- The store's root has no name and stands for the store, so IsStoreRoot excludes it from paths and GetFolderPath returns "\\" for it.
- PathParent returns no parent at the root, at the store item, and at a top-folder name when the hierarchy is taken from the top. That comparison stays exact, so "ipm_subtree" in lower case is an ordinary level.
- For parent loops, I collect a chain upward with a seen set. When the walk comes back to a folder already in the chain, it is cut above that folder, so each folder still gets its own destination and the export ends.
- Numbering must skip a number that a sibling holds as its own name. Folders "x (2)", "x", "x" give the second "x" the kept name "x (3)".
- Long names are cut by SafeFolderName. Because of that, the file-system number and the kept-name number can differ: a repeat of a long name can take "(2)" on disk while its kept name is "(3)".

Other things to check. The cached table probably has to be cleared when another store is opened or a new export starts, and I still need to look at where m_destinations is reset. The destination check belongs in Export before any engine is called. It should fail with the exact messages for the PST, MSG and message-file roads, show no message box, and write nothing. It should skip the Outlook Express road, which takes no destination.

Tests should cover:
- The assignment sequence in CFolderDestinations.
- Paths through an unnamed middle folder, with and without the hierarchy taken from the top, including the case-sensitive top name.
- A store patched so that two folders are each other's parent: two files end up in two distinct folders.
- Empty and relative destinations on each road, with the working directory set inside the output folder so that a relative write would be caught.